Every change to the download list rewrites the whole work journal: each progress checkpoint, each state change, each add or delete. With a long list this is slow, and the cost grows with the number of downloads even when only one task moved. Finding a task by key or id also scans the list. Saving should cost about as much as the change being saved. A checkpoint should record only the running transfers. On restart the engine must rebuild the same list, in the same order and with the same progress, as before.

The engine keeps the work list as a plain vector of owned tasks. SaveWork copies every task field by field, including its current segments, and hands the whole vector to the journal. Tick calls SaveWork once workDirty_ is set and kWorkSaveMs has passed since the last save, so every checkpoint rewrites all tasks, finished or idle, just to capture the progress of the few that are downloading. Lookups go through Find, with an optional index out-parameter, and FindId, which probably walk the vector. Removals shift indices, so Recover steps with a manual index and calls Finish(i), and EmitPositionsFrom exists to report positions after a shift.

The plan is to move the list into a WorkList type that owns the tasks, keeps their order and can report a task's position. The journal then gains an append-style log beside the full snapshot: one record per changed task, carrying its position when it was just placed; a record for tasks added together; and a record for a removed id. The obvious alternative is to keep the vector and just save less often. That only trades data loss for speed and leaves lookups linear. Keeping SaveWork as the full rewrite still matters. The log has to be folded back into a snapshot now and then, and I call SaveWork whenever the journal reports, through NeedsSave given the current list size, that it has grown too large. On open, if the loaded content says it needs saving, I write a fresh snapshot right after Recover. Recover may already have saved if it changed something, so that can mean a second write, which I accept.

The field-by-field copy moves into CopyForJournal, shared by the full save and the per-task records, so the two can never disagree about which fields persist. Tick decides once per pass whether a checkpoint is due, logs each task that has a transfer, then clears workDirty_ and stamps lastWorkSaveMs_. Tasks without a transfer hit the continue before the save and are skipped. That is right for progress, but it means every other mutation (state changes, edits, adds, deletes) has to record itself where it happens through SaveTask, SaveAdded or SaveRemoved. The rest of the engine still needs a careful look for places that only set workDirty_ and relied on the next full rewrite.

Recover now walks a snapshot from InOrder, so Finish(&task) can drop a task from the list without breaking the loop. After finishing it I continue, so the task is never touched again. Otherwise I call Retarget on it, probably so the list's lookup stays in step with whatever CheckRecovered corrected. CloseSession takes one snapshot and uses it for both passes before clearing. The other loops iterate InOrder the same way. The header loses the index parameter of Find, FindId and EmitPositionsFrom, and Finish takes a pointer.

One subtle point is ordering. A per-task record with placed set carries PositionOf at the moment of logging. Replaying must put the task back at that spot even after later adds and removes, or the restored order will drift from what the user saw.

A test should build a list, apply a mix of adds, edits, moves, removals and progress checkpoints, reopen, and compare the result with a full snapshot of the same end state: order, ids, nextId_ and segments. It should cover reaching the compaction threshold, a reload that asks for a save, and Recover finishing a task in the middle of the list while its neighbours stay intact.